A file whose name on disk begins with a UTF-8 byte-order mark, such as "\xef\xbb\xbfsong.mp3", is listed without the mark. The listed name then names a different file. Opening it fails, or it opens the plain "song.mp3" when that file also exists. The same loss happens to a name that is only the mark. In a file name the mark is an ordinary character. The name read from disk must keep it, so that turning the name back into bytes gives the file that was listed. This is the same promise already kept for names that are not UTF-8.

Today fileNameFromLocal checks the bytes. When they are all valid UTF-8 it hands them straight to QString::fromUtf8. Otherwise it builds the name from runs of valid UTF-8, each decoded with QString::fromUtf8, with each kept byte escaped as a QChar at kEscapeBase plus the byte. QString::fromUtf8 drops a byte-order mark at the start of its input. So a name beginning with EF BB BF comes out as U+FEFF missing. The mapping stops being reversible, and localFileName of the result points at another file. A mark right after a kept byte is at risk too, because the run that follows the escape also starts with it.

The fix is a small helper inside the anonymous namespace, used at all three places that decode a run. When the bytes start with the mark, it decodes with a QStringDecoder using the ConvertInitialBom flag, which keeps U+FEFF. Otherwise it uses QString::fromUtf8 as before, so the common path does not change. I prefer this to writing out U+FEFF by hand, because it stays with Qt's decoding and leaves the validity scan alone. A mark in the middle of a run was never dropped, so only a leading one needs the decoder.

In the table of local-name cases I want three rows. The first is the mark at the start of a name. The second is the mark right after a kept byte (E9), which checks the run after an escape. The third is the mark alone. Each expects U+FEFF in the string, and the random round-trip test should keep passing.

A folder test should create both "\xef\xbb\xbfsong.mp3" and "song.mp3", list them with readFolder, and map each listed name back through localFileName and joinPath. After sorting, both original byte paths must appear, which needs std::sort and <algorithm>. QFile::encodeName and QTemporaryDir go through Qt's own names, which probably lose the mark as well, so the test removes the folder with std::filesystem::remove_all.